The player-process test helper gives no way to pass environment variables to the player it launches. It also cannot say whether the player died from a signal rather than returning, and it does not expose the player's process id. New JACK restart tests need all three: they must shape how the player runs and check that it neither crashed nor left the test blind to its process.

Today PlayerProcess::start() builds the environment from the system one. It points the preferences at a temporary home, and when ASAN_OPTIONS is set it appends detect_leaks=0. Callers cannot add anything to that. From the outside only exitCode() is visible, and exitCode() cannot tell a normal return apart from a signal. A SIGPIPE or a crash would read as some code. I will add a QProcessEnvironment member, m_extra, filled by setEnvironment() before start(). It gets merged in last, so a caller's ASAN_OPTIONS replaces the sanitizer run's own value. I will state that in the header comment so nobody expects the two to combine.

I considered exposing the QProcess or taking an environment as an argument to start(). A per-variable setter is narrower and keeps the existing defaults in place. crashed() compares exitStatus() against QProcess::CrashExit. pid() returns processId() so a test can signal the player or match it to a JACK client. The restart test should check that the player did not crash and that the sound came back.